The folder picker lists folder names after only a bare UTF‑8 repair. It ignores how its owning window prepares text for display, so a folder name can look different from the same string in a label, list or combo box in that window. Every entry should be shown the window's way.

Right now both branches of the folder list refresh run each name through ValidUtf8. That is true whether the list is backed by store_ or is a plain GtkComboBoxText. ValidUtf8 only makes the bytes acceptable to GTK. Labels, edits, lists and tooltips are all moving to window().Shown, so the folder control would be left skipping the window's conversion. I'll call window().Shown(name) in both branches rather than adding a local helper, so any later change to the window's rules reaches this control too. I'm assuming Shown also leaves the result valid for GTK, as ValidUtf8 did. That needs a check.

Matching the active entry still compares the raw entries_ against folder with g_ascii_strcasecmp. So the conversion touches only the displayed text, and the index that gets selected should not change. A test should cover two things. A folder name with non‑ASCII or invalid bytes should show exactly what a Label in the same window shows. The current folder should still be selected by index in the combo‑box branch.